When an attribute is declared first in an external parameter entity and then again in the internal subset, the written DOCTYPE keeps the internal redeclaration. Re-parsing the written subset on its own then makes that later declaration bind, so defaults show up that the original document never had. Only declarations that actually bind should be written back.

Right now TreeBuilder::attributeDecl adds every attribute declaration it sees to the doctype as long as external_dtd_depth_ is 0. It pays no attention to whether the same element/attribute pair was already declared. XML says the first declaration binds. If the external entity declares r's attribute a first, the internal `a CDATA 'internal'` is ignored by the parse and the element gets no a. The writer still emits that internal declaration, though. The external part is not written, so in the written subset the internal declaration becomes the first one and would supply the default. The fix is to remember every declared pair in a set, whether it came from outside or inside, and write a declaration only on the pair's first insertion while not inside an external subset or entity.

I key the set on element, a space, then attribute name. A space cannot appear inside either name, so distinct pairs never collide. A first declaration that is external is still recorded, which is what suppresses the later internal one. Declarations of other attributes in the same ATTLIST, such as b, are unaffected. The test covers exactly this case: a is not present on r, and the output is the ATTLIST for b only, together with b="v" on the element.